A deletion or other change in the ledger cannot be taken back from the main window. A user who deletes the wrong expense, category or member has no way to reverse it, short of restoring a whole backup. The main window should offer an undo entry in its header, labelled 撤销. Ctrl+Z should undo the latest action and Ctrl+Y should redo it. Each should ask before acting and name the operation it affects. Typing in a text field must still be undone by the field itself first. After an undo or redo, the page on screen must show the data as it now stands.

Today the main window builds its header of ClickLabel entries, and createPage puts a page into m_pnlShow, but nothing remembers which factory made that page. No key handling reaches the window as a whole, so Ctrl+Z only ever goes to whatever widget holds focus. The journal layer (data/Journal.h) exposes latestUndoable, latestRedoable, undoLatest and redoLatest, each reporting through a DbError. The window needs to use that layer and present it.

For the header I'll add a Label30 entry, 撤销, at 510. I'll add it after Label28 so the existing entries keep their creation order. Its click calls undoOrRedo(true). I'll also make public undoLatest and redoLatest slots. Their names clash with the free journal functions, so the calls inside need the :: prefix.

For the keys, a QShortcut would fire even while a QLineEdit has typing to undo. Overriding keyPressEvent would miss keys that child controls consume. So I'll install an application-wide event filter, a small KeyFilter wrapping a std::function, and route KeyPress events to undoKey. That function does four things:
- It ignores events whose widget's window() is not this form, so dialogs and other windows keep their own keys.
- It treats QKeySequence::Undo as undo, and plain Ctrl+Y as redo.
- It declines the key when the focus widget can handle it itself. That means a writable QLineEdit, including a spin box's inner line edit, or a QPlainTextEdit or QTextEdit, with undo or redo available.
- Otherwise it posts undoOrRedo through QTimer::singleShot(0) and swallows the key, so the confirmation box opens after the key event has finished.

undoOrRedo first checks endIfFileReplaced and mayLeavePage. It then asks the current Page to writeTyping, so pending edits are stored before the journal is read. It fetches the label and shows an info message when there is nothing to undo or redo. Then it asks for confirmation with the label in the question, and runs the operation under a WaitCursor. A refusal of kind Vanished carries a message meant for the user, so it goes to Msg::error. Any other failure goes to Msg::dbError. On success it rebuilds the current page from m_currentFactory so the page reads fresh data, then reports what was done.

m_currentFactory is set in createPage. While I'm there, I'll connect Page::openPageRequested so a page can hand over its place to another. The settings page needs this to open the recycle bin. The request is deferred and honours mayLeavePage before calling OpenPage. The header file has to declare the new slots, the private undoOrRedo and undoKey, and the factory member.

A few edge cases need care. The same keys pressed in a dialog owned by the form pass through untouched, because their window differs. A field whose history is exhausted lets the key fall through to the journal, and that is intended. Rebuilding the page happens only if a page is shown.

For tests, pressing Label30 with a prior deletion should show the question naming it. Cancelling should leave the data unchanged. Ctrl+Z inside a line edit that has typing should undo only the text. After an undo is confirmed, the grid on the current page should show the restored rows. The screenshot driver already clicks Label30 and then Button70 on the settings page. I'd want a check that the recycle bin page, f_huishouzhan, replaces the settings page.